Reports load their files one at a time. On large lists this is slow, even though storage could answer many reads at once. The load pool already loads files on several workers, but it only loads under one fixed ID3 preference. A report needs more than that: when an MP3 lacks the tag that counts, such as one with only an ID3v1 tag, it loads the file again under the other preference. Report files should load in parallel with that same fallback. Each row and the totals must come out exactly as a single-threaded load gives them, in list order, whatever the number of workers.

Today each pool worker sets its preferred tag once, when it starts, and then calls LoadFile for every job. The report engine instead loads each file lazily in FileValues through LoadWithFallback, one after another. To move the report onto the pool, the pool has to do the same fallback the report does: when the first load lacks the preferred tag, switch to the other preference (1 becomes 2, otherwise 1) and load again. The result is that second load's. I will add a FallBack option to TLoadOptions. Because a worker's audio object is reused and the fallback changes its preference, LoadOne has to set the preferred tag again for every file rather than once per worker. Otherwise a file after a fallback would load under the wrong preference.

One edge case is a second load that throws. Loaded should then be false, not the value left by the first load. The engine then gains LoadAll, which fills every missing slot through a pool with PreferredTag 2 and fallback on. It is called from Generate, ComputeTotals and KeepReadableFiles. It also packs the FileType the load left rather than calling DetectFileType again. That is probably why a test for misnamed files, read as the type they hold, belongs alongside.

In this test file, the reference LoadAlone has to mirror the fallback, or the existing equivalence test cannot cover the new option. I will give it the same retry under the other preference, and add cases with fallback on. These cover one worker, many workers with both preferences, a small window and pictures on. That pins down that pool results still equal sequential loads in input order. The ParallelReport test separately pins down that the whole page, totals included, is byte-identical for 1, 3 and 32 workers.